When the engine dies partway through a staged analysis, the report it leaves can still end cleanly. The one-line live status then says nothing about the missing stages, so a run that analysed only one of three blocks looks like a success. The status line should say plainly how many blocks of the expected total were actually analysed.

LiveStatusLine already turns a TRunResult into one line: the first warning, an error stop, a per-block warning such as "Stage 2: SOLUTION NOT CLOSED", or a "not analysed" reason. A run whose single stage closed cleanly with no warnings gives it nothing to report, even when more stages were due. The run outcome now carries an expectedBlocks count, which probably comes from the case code in the plot data file. A block-count shortfall also makes the outcome not Clean, and OutcomeProblemsText words it as "Only 1 of 3 blocks were analysed." The live line should show the same fact, in the same lower-case style, without a final full stop, as its "not analysed" message: "Live: only 1 of 3 blocks were analysed".

I'll add a case to the table test. It is a performed run with one closed Stage block and expectedBlocks set to 3. The test should pin the exact text, so that the shortfall is reported even when every block that did run is clean. The existing cases stay as they are, which checks that adding this message does not disturb the other lines. I still need to decide where the shortfall sits in the status line's priority relative to warnings and error stops. That order should probably follow OutcomeProblemsText.